Dropping a picture file onto the main window does not open it the way naming it on the command line does. A dropped file should open the same way: by extension, in any case, and with the same message for a name it cannot open.

Today the command line picks the reader by extension through format_of_extension. It also reports names it cannot handle with a message like "Cannot open notes.txt: not a JPEG, GIF or Targa file name." A drop onto the window probably does not reach that path at all, or reaches a different one. Users then get different results depending on how they open a file. I want the drop handler to get the first name from the drop (DragQueryFile) and hand it to the same open_file the command line uses. I do not want a second format check for drops, because two checks could drift apart. Any names after the first in a drop are ignored. The window also has to accept files for drag-and-drop at all, which still needs a look.

The test in this file pins down the Targa case. pic.tga is dropped, then opened directly. Exactly two message boxes must come up, with identical text that mentions "not a JPEG or GIF". After that, dropping pic.gif must paint the picture, which shows a drop after a failed one still opens. Alongside it, the commands test covers three things: a drop of notes.txt, an upper-case UPPER.GIF, and a multi-file drop where only the first name counts.